The demo server's fault injector cannot make a reply arrive late while its handling has already finished. Without that, no test can make answers to different requests come back out of order. One case needs exactly that: a student opens a lesson, goes back, and reopens the course before the lesson's address arrives. We need a way to hold back replies for chosen routes for a set time. It should be possible to limit how many requests are held. It must be settable through the same command-line flags and control endpoint as the other faults, and it must be visible in the reported fault settings.

The injector keeps a Settings block, accepts keys from knownKeys through set(), reports them in describe(), and turns them into a FaultPlan per route in plan(). Latency exists, but latency delays the whole handling. Two requests that each get latency still complete in the order their handlers run. What I want instead is an answer that is already built and then sits before delivery, so a later request can overtake it. That needs its own setting and its own field in FaultPlan. I will make it holdMs, documented as "made at once, then held back".

I am adding three keys: "hold" (a target list, parsed with targetList the same way the other target keys are), "hold-ms" and "hold-count". readInt gets 0 as the floor for hold-ms and -1 for hold-count. I am assuming the middle argument is the lowest accepted value, which is worth checking. The defaults go in Settings: no targets, 4000 ms, and a count of -1 meaning every matching request. describe() lists all three, with the targets joined by commas.

In plan(), the hold check runs right after latency, whenever holdCount is not zero and the route matches holdTargets. A positive count is decremented on each hold, so "hold-count 1" catches exactly one request and later ones pass through. At -1 the count never runs out. Zero switches the hold off even if targets are set. The server side sleeps for plan.holdMs after the response is built, and only if the connection is not already being reset. If the sleep is cut short, that turns into a reset, probably on shutdown.

The test that matters holds GetKeysAndUrlByLid once for 4000 ms. The student double-clicks a lesson, goes back, and reopens the course. The test then checks that GetMyCourseInfo is requested again while the address request count is still unchanged, which means the address is still held. After that, the late address must not use a stale lesson pointer. That is why the API side now carries the courseId and lessonId in the request context instead of a Courseware pointer.